The main window takes too long to appear at start-up. Before anything is painted, the program builds every control in the layout, including three web browser boxes that nobody can see at first: one sits on the help page, and the other two stand beyond the client area. It also loads the icons and sets the caption as a separate step after creation. The window should paint as soon as possible, with the caption already in place. Controls and icons that cannot be seen yet should be ready shortly after. Once start-up ends, everything should behave exactly as it does today.

Today `CreateControls` builds everything before `Create` calls `ShowWindow` and `UpdateWindow`. It calls `CreateFonts` and `LoadIcons`, then creates the status bar, the tab and its pages. It then walks all of `MainWindowControls()`, picking each control's parent and Y offset from `place.parent` and giving it the bold, link or default font. That walk includes `超文本浏览框1`, `超文本浏览框2` and `超文本浏览框3`, the web boxes, which are probably the most costly controls to create. None of them is visible at first: one lives on the help page, and the other two lie outside the client area. The icons go to the caption and the taskbar, which can pick them up a moment later. After creation, `OnCreated` sets the title with `win::SetWindowTextGbk`, which is an extra round to the display.

I want to keep the layout-driven loop as the single place that makes layout controls, and not copy it. So I'll move it into a member, `CreateLayoutControls(bool outOfSight)`, which skips any place whose `OutOfSightAtStart(place.id)` does not match. `CreateControls` will call it with false where the loop used to be. A new `CreateOutOfSightControls` will call `LoadIcons` and then call it with true, and `Create` will run that right after `UpdateWindow`, before the tray icon is installed. Each layout control is still made exactly once, with the same parent, offset and font rule. Inside the member I'll store each handle straight into `controls_` at `id - kFirstControlId`. That is probably the same thing the `slot` lambda does, but I should confirm it. I could have hidden the boxes and shown them later, but that would still pay their creation cost before the first paint.

For the caption, I'll pass `Wide(texts_.WindowTitle)` into `CreateWindowExW` and drop the `SetWindowTextGbk` call from `OnCreated`. I need to check that `Wide` decodes the text with the same code page as `SetWindowTextGbk`. If it does not, the title will come out garbled.

The edge cases all come from the gap between creating the window and the late controls. `OnCreated` and any handlers that run during `ShowWindow` or `UpdateWindow` (sizing, painting, tab changes) must not touch the three web boxes, because `control()` would return nullptr for them. I still need to look at what `OnCreated` does with those IDs, and when it runs relative to `CreateControls`. If `CreateOutOfSightControls` fails, `Create` returns false while the window is already on screen. Before, any failure happened before the window was shown. I should check that the caller tears the window down properly in that case. The window will also show the default icon for a moment, which is acceptable. Creating children of a visible window should not flash anything. The help-page box's parent page is not the current tab, and the other two sit outside the client area.

Apart from the `Create` changes in the other file, I'll need the new declarations in the class header, and `Create` will need the include for the wide-text helper. Nothing else should have to change, as long as the layout table itself stays the same.

A test should pin down several things after `Create` returns. Every layout control ID must have a non-null handle with the expected parent and font. The three web boxes must exist and sit under the right parent. The window text must equal the configured title. The window must carry its big and small icons. A check that each layout entry is created exactly once would catch a filter mistake that skips a control or makes one twice.